The archive benchmarks each carry their own copy of the same scaffolding: a per-process temporary folder with file copies and an empty target database, wall and processor timing into parallel vectors, peak-memory-above-start bookkeeping, the archive run and the compression step, the insert that gives the archive the source's first note tree or calendar, and the elapsed/processor report. The copies have already drifted. The contacts-and-notes benchmark should share that scaffolding with the others, so that a fix or format change lands once and the benchmarks stay comparable. Its measurements and printed report should not change.

This benchmark builds a source of contacts and notes and then times three ways of moving the old rows: RunArchive, a bare copy and delete, and a bare copy that keeps attachment owners. It makes a temporary directory named from the process id, copies the source and an empty database into it every round, and records wall and processor seconds in ten parallel vectors through a local `timed` lambda. It reads VmRSS before each way, resets the peak, and later subtracts that from VmHWM. `ArchiveRun` opens both files and fills `TArchiveOptions` with the kinds, the cut-off and `aaArchive`. `CompressSource` calls `Compress(0)` and exits on failure. At the end it prints the medians twice, once per clock, and removes the directory.

Nearly all of that matches the task and attachment benchmarks word for word, and one of them still keeps its own `Open` and `PeakResidentKB`. So the problem is duplication, not a bug in this file. I'm putting the shared pieces in one header that every archive benchmark includes: a folder object that creates the directory and copies files into it, a timings object that keeps both clocks and gives the median of either, a peak object that records the start and reports the bytes above it, a shared `ArchiveRun` that takes the kinds and the cut-off, `CompressSource`, the helper that copies the first container row, and small print helpers for ratio and time lines.

I could have kept the vectors and only moved the lambdas, but a timings type that holds both series removes the `wall ? bare : bareCPU` pairing, which is easy to get wrong. For the container insert, this file needs a note tree and the others need a calendar. So the helper takes the select and the insert text up to the id, appends the id and the closing parenthesis, and keeps the calendar case as a thin named wrapper.

There are things to check. This file's `ArchiveRun` set `Action = aaArchive` and the task one did not, so the shared version must give both files the archive action, whether it sets it or relies on the default; I need to confirm that. The peak object has to read VmRSS before it resets the peak, as the old code did, and report zero rather than wrap around when the peak is below the start. The folder's clean-up moves from an explicit `remove_all` at the end of `main` into a destructor, probably. The `std::exit(1)` paths still skip it, just as they skipped the old call. The copy must still remove an existing target before copying, because every round reuses `s.qelm` and `a.qelm`.

The printed report should not change: an " elapsed" or " processor" header, then labels padded to 34 columns, seconds to three places, the ratio, and the note in parentheses. The print helpers have to produce exactly that, or results can no longer be compared with earlier runs. Here `<unistd.h>`, `<functional>` and the `fs` alias go away. `std::filesystem::file_size` is still used for the source size, so `<filesystem>` stays. The other benchmarks switch to the same header at the same time.

To test it, I'll run this benchmark with small arguments and check that the row counts each way leaves, the kept-item reasons, and the two clock blocks have the same lines and layout as before. I'll also check that the peak figures are still plausible next to the largest tab, and that the temporary folder is gone afterwards. Running the task and attachment benchmarks the same way checks that the shared `ArchiveRun` and the calendar copy behave as their old local code did.